`ktr-cli apply` has two problems on larger jobs.

First, `--dry-run` should show the plan exactly as it would run. Each found device should appear with the static IP it would end up with, including addresses taken from `static_ip_range`. The run should also count how many devices would change and how many already match, and it must write nothing. List values in a plan, such as `"parity": "even"`, should be accepted in any letter case.

Second, configuring 200 devices takes many restart cycles one after another. By default, apply should configure every device of the plan at once, unless `--parallel` asks for fewer at a time.

Apply appears to configure devices in waves, 16 at a time. With 200 devices that means waiting out about thirteen restarts, one after another. Nothing in the plan needs that limit: each device is written and waited on independently. So I want the default concurrency to cover every device of the plan, with `--parallel` kept as an explicit cap. The test for this starts 200 simulated devices and applies one `server1_target_port` change with `--wait 300`. It expects "共 200 台设备, 成功 200 台, 失败 0 台", 200 writes taken, and the whole run under 5 s. Waves would blow that bound.

That default breaks an existing test. The Ctrl+C test cuts the run once 40 write-network lines have appeared, and it relies on some devices still being unwritten or in flight at that point. If all 200 are sent at once, the cut may come after nearly everything is written, and the test would no longer pin the in-flight marking. That test should say `--parallel 16` explicitly, because waves are exactly what it exercises.

For the dry run, the useful output is the same table a real run prints, with the address column holding the would-be static IP. Devices drawn from the range get 10.30.0.1 and 10.30.0.2 in discovery order. The device with an explicit `static_ip` of 192.168.0.12 keeps it. That device also already has even parity, so its status is "无需修改", while the others say "未发送". The summary goes to stderr as "共 3 台设备, 将修改 2 台, 无需修改 1 台", and "成功" must not appear, since nothing was sent. The test then sleeps past the wait time and checks that the simulator took zero writes. That catches any write that leaks out late.

Building the dry run on the same resolution and comparison path as a real apply is better than a separate preview. A separate path could drift, so that a device shown as unchanged would actually get written. The range assignment in particular must be the one the real run would use.

The plan in that test says `"even"` in lowercase, so list matching has to ignore case. The settings tests show `ChoiceIndex` matching "odd", "Even", "dhcp" and "AutoIP". A refusal names the allowed items, for example "校验位：应为 NONE、ODD、EVEN 之一". `CheckPlan` now returns a `Status` carrying the message instead of printing and returning false. That probably lets the dry run and the real run report plan errors the same way, but the callers still need a look.